The client's test file has become slow and repetitive. The cancellation stress test runs ten thousand operations. The shutdown test waits on a long injected delay. Several tests rebuild the same sandbox configuration or request by hand. One test re-checks something another test already covers. The cancel-all test also quietly depends on whatever fault the previous test left set. I want the file trimmed so the suite runs faster and each test sets its own preconditions, while keeping the same coverage: matching outcomes across the callback, blocking and awaited APIs, credential precedence, idle waiting, cancel-all, and exactly-once completion under random cancellation.

Today `sandboxConfiguration()` always fills in the consumer key, key file and password. The cancellation test therefore builds its own keyless `ClientConfiguration` inline. I'll give the helper a `keyless` flag so both paths share one place for the host. Likewise, `SameOutcomes` sets the checkout and user ids by hand on the credentialed request that goes through `ZRBOrvalis`. I'll turn `initRequest` into a template that takes an existing request (defaulting to `ZRBInitializePairingRequest`) and stamps the ids onto it. Then the signed request and the client's requests share one definition of "the request", and the two can't drift apart. Inside the loop I'll build a fresh `initRequest()` per call instead of reusing one local.

In the per-result checks I can tighten one thing without widening the test. The Content-Length check currently runs only when a response exists. Comparing "response present and carries Content-Length" against `row.reached == Reached::Yes` states it both ways. A reached row must have the header, and an unreached row must have neither response nor header. Domain and code can be compared as one tuple. Description stays skipped for refused rows, because the connection error text need not match between the two stacks.

The credentials test currently first proves that the client fills an unset request, then that the request's own key wins. The fill case is already exercised by `SameOutcomes`, since those client calls use unsigned requests and must match the signed answer. So I'll drop it, rename the test to say what it now checks, and leave a comment pointing at where the other half lives. The 401 expectation stays.

The shutdown idle test uses `delay:600`. I'll halve it to 300. What matters is that `waitUntilIdle` returns only after both chained operations and their continuations finish, and that needs a delay long enough to overlap, not a specific length. I should still look at the assertions around `finished` to confirm they don't bake in a timing that assumes 600. The cancel-all test never sets a fault. If it runs after the idle test it inherits the delay, which changes whether `done` finishes quickly. It should call `setFault("none")` itself.

The cancellation test is the big cost. Dropping from 10000 to 2000 rows, still in batches of 250, keeps every mix of handle and session task and every cancel moment. I'll also merge `handleDone` and `taskDone` into one `done` vector and store each row's cancel as a closure. Then "later" is one list, and the when-0, when-1 and when-2 branches read uniformly. The ordering must stay exact. A session task cancelled "before start" must be cancelled before `resume()`. A handle is cancelled right after it's created and counted. When-1 sleeps and then cancels either kind. The task closure captures `&tasks.back()`. That is only sound because `tasks.reserve(kBatch)` keeps the vector from reallocating within a batch, so the reserve must stay.

The final poll now waits until no row in `done` is zero, rather than summing only the odd rows against half the total. That covers handle rows too, and it is stricter about each row. A row that completes twice still leaves the poll, but the following per-row `ASSERT_EQ(..., 1)` catches it. The poll stays bounded at 3000 iterations of 20ms. The test still ends by showing that a fresh signed client succeeds after all those cancelled transfers.